Saving the settings or the program file where the operator has no write permission gives a poor error. If the settings folder cannot be created, for example because the home folder is read-only, that failure is silently dropped, and the operator only sees a later write error with no hint of the real cause. We want both saves to refuse with the actual reason: the unwritable file, or the folder that could not be created. The file on disk must stay exactly as it was, and no "saved" status must appear. Operators need this to fix permissions without guessing.

Today SaveConfiguration calls std::filesystem::create_directories(ConfigDir, ec) and never looks at ec. When ini.SaveToFile fails, it passes SaveToFile's own error to ShowProgramError. savetimesmnClick calls ForceDirectoriesLogged(DataDir) and likewise shows only the write error from WriteProgramSections. So with a read-only home, the folder failure is lost. The operator gets a message about the file, which never existed, rather than about the directory that could not be made. The read-only file case probably reads fine already. I still want it covered, along with the promise that nothing on disk changes and the status bar is left alone.

The plan is to keep the folder-creation error in both save paths rather than throw it away. SaveConfiguration switches to ForceDirectoriesLogged with an out-string, the same call the program save uses, and savetimesmnClick captures that string too. ForceDirectoriesLogged probably needs an optional out-parameter for this; I need to check its signature. I won't abort right after a folder failure. The folder may already exist, or the failure may not matter, so I only use the folder error once the write has actually failed. A shared helper, SaveFailureCause(path, error, folderError), then builds the message. With a folder error it reads "Cannot save" plus the quoted path, then a newline and the directory error. Without one it passes the write error through, which gives the form "Cannot write" plus the quoted path and the errno text. Both saves already return before Status is called, so no success message shows.

In the tests, permissions mean nothing to root, so the save must run as an ordinary user. The files and folders must be owned by that user with explicit modes: 0444 for the file, 0555 for the home folder, 0755 elsewhere. If switching users isn't possible, the test skips. The expected texts use std::strerror(EACCES) so they match the platform's wording. The configured directory path ends with a slash, and I expect that slash to appear as given inside the directory message.

The settings test should loop over two cases, a read-only file and a read-only home whose .config/PSU/ folder cannot be made. For each case it should check that exactly one warning matches the expected text with the file path filled in and that the status bar still says "before". It should also check that the file content is unchanged, or that the config directory still does not exist. The program-file window gets the matching test against DataDir and ProgramFileName. That test restores the home to 0755 after each case so cleanup still works.